The forecast heat map used to show each row's name and average with its own text item, named heatName_N and heatAvg_N. Those are now drawn together by a single labels item. The forecast scene tests still look for the old per-row items, so they no longer check anything real.

The tests need to check the same things against the new item. Every row, including the collective row, must get a name. Names and averages must match the forecast grid. All averages must line up in one column. A screen reader must still hear each name together with its average.

Right now the month-view test counts items whose object names start with heatName_ and expects 12 of them. It reads the text property of heatName_0, heatName_10 and heatName_11 and compares it with the first row's name, the medini row and the collective row. It does the same with heatAvg_0 and heatAvg_11 for the averages. It checks alignment by mapping heatAvg_0 and heatAvg_11 to the scene and comparing their x positions. The smaller test with a different family checks that there are members + 1 names and that the last one is the collective label. None of those items exist once one item draws every name and average, so every one of these lookups now fails.

I'll find the single item by its object name, heatLabels, and qobject_cast it to HeatLabels. A QVERIFY on the result means a wrong type or a missing item fails clearly instead of crashing. The row count comes from rowHeights().size(): 12 in the month view and members + 1 in the family test. Names come from shownName(i) and averages from shownAverage(i), checked against the same grid values as before. For alignment I compare averageRect(0).x() with averageRect(11).x(). That keeps the meaning of "every average sits in one column, after the last day" without depending on child items. The column headers and the heat rows are not part of this change, so their checks stay as they are.

One edge case matters. The shown name is the text as laid out, and a long name can wrap. For the medini and collective rows I remove QChar::LineSeparator before comparing, so a wrap does not look like a wrong name. I compare the first member's name directly, which assumes it fits on one line; that is probably true but may need another look if it fails. Because the names are no longer separate Text items, I also check spoken(). It should contain the first row's name, then ": ", then its average, so the accessible text still pairs each name with its number.

Other code has to follow. The plain-text check that walks QQuickText items should also collect spoken() from the labels item. Its wait for the page to appear should look for heatLabels instead of heatName_0. A rendering test should pin down that each name is wrapped, shrunk, cut and drawn the same way a FitLabel would draw it, across scripts, typed line breaks and markup-like text.